A stock-take count in progress keeps its counted rows apart from what they count. When a balance row is deleted in the stock overview, when an item is deleted from the catalogue, or when a project is deleted, those counted rows can stay behind. Posting the count can then bring back a balance the user removed. A contract number that is used again can also inherit the old count and its history. Deleting any of these should take the count's rows with it, and posting should skip counted rows that have no balance row, such as those left in older files.

The stock-take tables are StockCount (one open count per contract), StockCountRow (counted quantity per item, keyed by PDMPDXH and PDMJCKXH) and StockCountHistory. Save_StockTakeCount writes into them, and Post_StockTake turns each difference into a movement dated on the count date. The deletes that touch the same data are Delete_KCZL_Info for a balance row, Delete_JCK for a catalogue item and Delete_XM for a project. I still need to check each one, but probably none of them touches the count tables. If so, a counted row survives the balance it referred to, and the next post treats it as a difference to book. That recreates the balance row the user just deleted.

The fix belongs in those deletes, not in a cleanup step run before posting. Each delete already opens a transaction for its own rows, so removing the matching StockCountRow rows inside it keeps the two from ever disagreeing, even if the program stops halfway. Delete_KCZL_Info removes the row for that item in that project's open count. Delete_JCK removes every counted row for the item, across all projects. Delete_XM removes the project's StockCount, its StockCountHistory and every StockCountRow that pointed at its counts. Without that, a new project under the same contract number would find an open count and rows in Read_StockTake.

Files written before this exists may already hold orphaned counted rows, and the deletes cannot reach those. So Post_StockTake must only post counted rows that still have a StockList row for that item and contract, and leave the rest unposted. It must not create a balance for them. The result counts, such as rows and shortage, should reflect only what was actually posted.

The test should build two projects, HT-1 and HT-2. HT-1 gets two items and HT-2 one, each with a count saved on one date. I then insert the leftovers directly: item 3 counted in HT-1 with no balance row, and item 4 counted in HT-2 although it never moved. Deleting item 2's balance row in HT-1 must leave only items 1 and 3 counted. Deleting item 4 from the catalogue must leave no counted row for it. Posting HT-1 must report one row and one shortage, leave HT-1's stock list as item 1 at 9, and keep balances equal to movements. For HT-2, I post, save a fresh count and delete the project. No StockCount or StockCountHistory row may remain for HT-2, and no StockCountRow may point at a missing count. After reinserting the project, Read_StockTake must return an empty count number and no rows, and nothing may be shown to the user.

The test should also run under the existing parameterisation of StockTakeData, so the behaviour holds for every variant that fixture covers.